The fuzz harnesses for the menu and the message centre push pointer input into these screens without first making them visible. Input may then be dropped or never reach the screen's real handling, so the fuzzing covers little. Both screens should be visible before input is fed in.

In runMenu the harness waits for loadPending and returns if loading fails. It then runs kFrames frames, feeding a fixed set of pointer positions through dataSet.pointerFrame and calling menu.update(0.1f). runMessageCentre queues and flushes events and calls centre.open(), then looks up the button layout. Neither harness makes its screen visible first. Widgets probably ignore pointers while hidden, so most of the input paths never run. I want one shared fuzz::show helper that both harnesses call, instead of setting visibility by hand in each one. It probably lives beside the other fuzz utilities and still needs to be written or checked.

In the menu harness the call goes after the loaded check, so a menu that failed to load is never shown. In the message centre harness it goes after open(), so it doesn't interfere with whatever open() sets up. A test should check that after the call each screen reports itself visible, and that pointer frames then reach its handlers.